Several of the SAUCE sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the record struct have drifted out of alignment, the name tables are unevenly padded, and one test file lists its includes out of order. Running the formatter on any of these files therefore produces unrelated churn, and any formatting check fails. The goal is for these files to come out of the formatter unchanged, with no change at all to what the parser reports or how the tests behave.

The parser reads a SAUCE record, checks each field, and records faults through `fault` with a field mask and a message. A number of its statements have grown too long. The `std::all_of` test in `checkdate`, the comment loop in `readcomments`, the `after` computation in `checkfilesize`, and the long message concatenations in `checktype`, `checkmeaning` and the version check in `parsesauce` all sit on one line past the limit, or wrap in a hand-made way the formatter would not choose. The code behaves correctly. It is simply out of step with the style file, so whoever next touches these files gets a pile of unrelated whitespace edits mixed into their real work.

I want the formatter's own output and no hand-tuned variant of it. That way the next run is a no-op. For the message calls I let it do what it does by default: the field mask stays on the first line and the concatenated message moves to its own continuation. I considered splitting the messages into local variables to make the calls shorter, but that would change code for the sake of layout. What I want here is whitespace only.

The one place that reads oddly afterwards is `u16`. The formatter breaks before `<< 8` and pushes it far to the right under the second byte. I checked the precedence: `<<` binds tighter than `|`, so the expression is still the low byte OR'd with the high byte shifted by eight, and the new line break changes nothing. Adding parentheses would make the layout kinder, but it would also be an edit beyond formatting, so I accept the formatter's output as it stands.

The same pass covers several other files. In the header, the trailing comments on `date`, `tinfos`, `filesize` and `commentlines` get realigned. The `comntid` comment in the test record helper loses one space. In the type-name tables, the `character`, `audio` and `filetypes` initializers are re-padded into even columns. In the display code, the `TInfo` line is rewrapped the same way as the fault calls. The test file gets its table entries split one field per line, and `sauce_record.h` moves up into sorted position among the includes.

Moving an include is the one edit that is more than spacing. If `sauce_record.h` quietly relied on something pulled in earlier by `support/console_fixture.h` or `support/run.h`, it would now come first among those headers and fail to compile. It probably includes what it needs, but I'll build the test target to confirm. If it doesn't compile, the right fix is to make the header include its own dependencies, not to pin the old order.

No new test is called for, since nothing observable changes. What pins this down is the existing suite passing untouched: the sound-record cases and the malformed-field cases with their exact message prefixes and `unused` masks, such as "the version is \"01\", not \"00\"" with `sauce_all` and "the date \"199403\" is not eight digits" with `sauce_date`. The message strings themselves must come through byte for byte. I'll check that every reflowed concatenation keeps the same pieces in the same order, in particular the spaces inside " columns, is more than the 255 murvex reads" and " has none". Beyond that, rerunning the formatter over these files should produce no further edits.